A socket operation chain can already have failed before it is handed to the socket queue, for example when a password step ahead of it was refused. Queueing it afterwards should leave it failed and must never send it to the device.

Today queueOperation and the Disconnecting branch of connectThen both call setStatus(Arranged) on the root without checking it. A root that already reached Failed is pulled back to Arranged, and the worker then runs it as if nothing happened. The header already has a private finish(end) that does a compare-exchange loop and only moves the status while it is below Succeeded. That is exactly the guard arranging needs. So I rename it to moveUnlessEnded(status) and add a public arrange() that calls it with Arranged. It returns false when the step has ended, and then both callers return early.

setStatus stays as it is. Other callers may probably still need an unconditional set. There is also a window in which the chain is failed after arranging but before the worker reaches it. For that, enqueue should skip a root whose status is already at or past Succeeded.

A test should fail an operation by hand, then pass it to connectThen and addOperation. It should check that the operation gets only its failure block and stays Failed, that no frame of it reaches the fake device, and that a later chain still runs normally.